In the spreadsheet-style grid, typing a value into the new-record row and pressing Tab (or Enter) creates the record, but the cursor then lands on the fresh empty new-record row. The next keystrokes start yet another record instead of filling in the rest of the one just made. Tab and Enter should carry on in the just-created record, moving to its next or previous editable column.

Today, when `RecordTableProxy::setData` gets a value for the new-record row, it hands it to `m_editor.appendFromEdit` and returns. The record is inserted above the cell being edited, so that cell moves down and becomes the new-record row again. When the delegate closes the editor with EditNextItem or EditPreviousItem, the view steps from that moved position. The user ends up on the empty placeholder row and starts a second record. The view cannot see why this happens, so I have the proxy emit a signal with the row and column of the appended record, but only when the row count actually grew past that row. `GridEditInput` remembers them and, after the view has handled `closeEditor`, moves the current cell to the neighbouring column in that record and opens it for editing if it is editable.

That handler has to be connected after the view so it runs last. The remembered row needs clearing on a zero-delay timer, so that records made some other way (text window, check box) do not redirect a later editor close. Other hints, and going past the first or last column, are left alone. Before moving, I commit the editor the view has already opened on the new-record row, which is still empty. The test types "Fig" into row 4, Name, presses Tab, and checks three things: the record exists, the proxy has 6 rows, and the current cell is row 4, Paid.